The corpus checks compare each JPEG with djpeg only within rounding and count how many progressive files there are. Nothing checks that a progressive file decodes to exactly the same bytes as a baseline file encoded from the same picture with the same tables. A small drift in progressive reconstruction could go unnoticed. That guarantee should be enforced on the corpus twins.

The existing corpus test compares against djpeg float output within a rounding tolerance and expects at least 4 progressive files. It never compares a progressive decode directly against its baseline counterpart. The corpus has twin pairs, such as wall_420, stones_444 and terrain_1024x768_420, each next to a "_progressive" variant. They were encoded from one picture with the same quantisation tables, so the progressive scans rebuild exactly the coefficients the baseline scan holds. From that point both files should take the same IDCT, upsampling and colour conversion path, so exact equality is the right bar. A tolerance would hide refinement-scan bugs, for example a wrong bit in successive approximation or a mishandled end-of-band run.

I am adding a test that is gated on ZARVO_REQUIRE_CORPUS. For each named pair it decodes both files with Decode and asserts success, reporting the error, and for the progressive file the name as well. It then asserts that ByteCount matches before running memcmp over the pixel buffers, so a size or layout mismatch fails cleanly rather than reading out of bounds. The pair names are listed explicitly rather than globbed, because only these pairs are known to share tables. Probably no decoder code needs to change unless the test exposes a difference.